When a client sends a large burst of input, echo is held back until a relay buffer's worth gathers so it goes out in fewer, fuller packets. The hold decision checks how much client input is queued on the session socket, and it does this even when the pending echo is only a few bytes from typing or a short command line. Short echo should go out at once with no socket check at all. The hold should apply only to bulk echo, so interactive use never waits or pays for the extra check.

In CSshSvrChn::FlushEcho, for each channel, echo is held (the loop continues) when strEcho is smaller than RELAY_BUF_SIZE and ClientInputQueued reports at least ECHO_HOLD_MIN_PENDING (4096) bytes queued. The size test only caps the hold from above. That means any echo below a relay buffer, including a single typed character, triggers a ClientInputQueued query on every pass. The existing comment reasons that interactive input never has a full read queued, so such echo is not delayed in practice. Still, the socket look happens every time, and short echo depends on that queue reading to go out immediately.

I am adding a lower bound. Echo is held only when its length is at least a threshold, below RELAY_BUF_SIZE, and the queue is at least that same threshold. Because the length tests come first, && short-circuits and ClientInputQueued is never called for small echo. I am reusing the single 4096 figure for both bounds and renaming the constant to ECHO_HOLD_MIN, since it now limits echo size as well as pending input. Keeping one value keeps the rule simple: a hold makes sense only once echo is about as large as one full libssh read. Any other users of ECHO_HOLD_MIN_PENDING in the file need a look so they follow the rename. I am reading strEcho.size() once into a local.

Edge cases: echo exactly 4096 bytes with 4096 queued is still held. Echo of 4095 bytes goes out immediately whatever is queued. Echo at RELAY_BUF_SIZE or above is never held. A test should pin all three, and should check that for small echo the queue check is not consulted.